Signing out is only reachable from some pages; the guide list and guide detail pages offer no way to do it. Users on those pages should be able to sign out the same way as elsewhere: the session store and diagnostic trace are emptied, and only the login remains.

Today logoutAction sits in an anonymous namespace in the app routes source. It captures the context's sessions and diagnostic, finds the page's navigator before clearing, because clearing the store makes the page's guard take the page away. It then clears both and pushes "/" with removeAll. Because it is internal, the routes defined in a separate source, guideListRoute and guideDetailRoute, cannot reach it. I do not want to copy the lambda there, since the navigator-before-clear ordering is subtle and two copies could drift apart.

So I move the definition out of the anonymous namespace and declare it in this header. Its return type is std::function<void(Gtk::Widget&)>, which should match PageAction. I forward-declare Gtk::Widget so the header stays GTK-free. Then the list route passes the action through GuardedPage into GuideListPage, and GuideDetailRouteHost stores it and hands it to GuideDetailPage. Both page constructors need to accept it, which still needs a look. A test should check that triggering it from a guide page leaves only "/" on the navigator and empties both the store and the trace.